When a TIFF has a corrupted strip, the conversion result can differ depending on how many worker threads are configured. With one thread the damage is met in order. With several threads, strips decoded ahead on workers may hit it differently, so the outcome or the output bytes may change. A damaged file should convert, or fail, the same way whatever the thread count, and a failed conversion should leave no target file.

Strip reading can run ahead on worker threads. When an LZW strip is damaged, the single-threaded path sees the error at that strip and reacts in a fixed way. A worker that decodes a later or the same strip early may report its failure separately, or may have its result discarded or merged in a different order. So the final job result, and whatever gets written, may depend on timing. I need to look at how the prefetched strip errors travel back to the consumer. The error should come out at the point where that strip is actually consumed, exactly as it would for one thread, and not as soon as a worker happens to find it. If it came out early, the output would depend on scheduling.

The test should produce a large LZW RGB TIFF with a single thread, then overwrite a region from two fifths to half of the file with 0xFF. It should convert that file to BMP at 1, 2 and 8 threads. It should pin down that the result code matches the single-thread result and that the written bytes are identical. It should also check that the output file exists exactly when the result is 1, so a failed run leaves no partial target. Whether the single-thread run succeeds or fails is not asserted, only that the others agree with it.